Screens full of tiles and wrapping labels lay out slowly. A wrapping label works out its line breaks again whenever a layout asks about a width it did not ask about just before, and layouts switch between a few widths over and over. Every tile also builds and styles a hidden subtitle label even when it has no subtitle. Both should cost less, and the visible result must not change. Labels must break exactly where Qt's text layout would, at every width and after the text or font changes. Tiles must still show a subtitle that is set later.

Today `WrapLabel::shownLines` runs `wrapLines` over the whole text on every call. `heightForWidth` keeps one remembered answer, keyed by width, text and font, so the cache misses whenever the asked width changes. Layouts usually probe a few widths in turn, so it keeps missing. `sizeHint` also measures each paragraph with `horizontalAdvance` on every call. `Tile` builds a title and a subtitle label in its constructor and only hides the subtitle when there is no key. A long list of bare tiles therefore carries a hidden, styled label per row. `setAction` also unpolishes and repolishes a tile that may never have been polished.

I plan to shape each paragraph once per text and font and store two widths for it. The first is its advance as font metrics give it, which `sizeHint` needs. The second is its natural width on one very wide line, or a sentinel if even that line breaks. A paragraph whose natural width fits inside the line width, with a pixel to spare, becomes one trimmed line without a new layout. Anything closer than that goes through `wrapLines` as before, so borderline cases are never guessed. `heightForWidth` then remembers a small ring of recent widths, measured inside the margins, and any change of text or font clears it. I prefer this to widening the old single-entry key. A single entry that also checks text and font still misses on every alternation between widths.

The risky part is agreement with a real layout. The natural width ignores trailing blanks while the advance counts them. A paragraph ending in a space can therefore fit by natural width but not by advance, and the line count has to follow the natural width. A single long word must still break anywhere. Every paragraph, empty ones included, must count at least one line. The width right around where a paragraph just fits is where an off-by-one would show.

The test therefore compares the label against a fresh `QTextLayout` count, using the same wrap mode and one layout per paragraph. It covers several words, one long unbroken word, two paragraphs, and text with a trailing blank. It sweeps from 8 pixels to past the widest paragraph. Away from the edges it steps 7 pixels, and within a few pixels of any paragraph's advance it steps one. It asks each width twice, so the second answer comes from the cache, and checks that `shownLines` agrees with the height. It repeats the sweep after lengthening the text and after switching to a larger bold font, which proves the cache is dropped. It also pins the `sizeHint` width to the widest advance, capped at 80 average characters, plus the contents margins.

For `Tile`, the subtitle label should exist only once a non-empty subtitle is set or someone asks for it. Setting an empty subtitle on a tile without one does nothing. `subtitleLabel()` stays public, since callers use it, but now creates the label hidden on first request. Keeping the text column as a member lets a late subtitle land under the title. I should look at callers that read `subtitleLabel()` and expect it to be non-null; the lazy creation should cover them. The polish in `setAction` is skipped until the tile is first polished, which applies the property anyway.

The tile test opens a page with two tiles. On the bare one, after an empty `setSubtitle`, it checks that only one label child exists before anything asks for the subtitle. Asking then gives a hidden label with empty text. On the other tile, a subtitle set after showing must become visible below the title's bottom, and clearing it must hide the label again.